In the contractor form's price list, the popup item "kopiuj cennik innego odbiorcy" is disabled, so a customer's price list cannot be copied from another customer. There is also no way to pick several products at once and give them a common rebate or fixed price. Copying should be offered, with the edited contractor excluded from the list of sources. Bulk adding should skip products that are already listed, and in a network shop it should also skip products whose selling prices the head office locks. This would save tedious one-by-one entry.

Today the constructor builds PMIKopiujCennik with Enabled = false, so copying is impossible. I want to give it an OnClick handler, PMIKopiujCennikClick. It will open the contractor list as a picker. That list's change event needs a member handler, UkryjSiebieNaLiscie(Lista, Pelne), which hides the edited contractor. The header needs a forward declaration of TDmHLVListaElementow for that signature. I still need to check the copy body against the rebate object.

For bulk adding I'll add DodajTowaryDoCennika. It keeps its own product list, ListaTowarowDoDodania, instead of reusing ListaTowarowZRabatem, because that list serves the grid. The excluded set is TowaryZRabatem plus, when CzySklepSieci is set, the products with CKU <> '' and BlokCenSp <> 0. FPominTowary has to be cleared on every path, including exceptions, because it points at a local set. After the user picks products and the rebate-or-price dialog, Rodzaj 5 sets a rebate. Any other choice reads the price column from the product buffer while it is locked on that product, rounds to four decimals and sets a fixed price. The ids are sorted so the refresh can land on the first one.

The test should cover several things. A product already listed is not offered. Two picked products each get a 10% rebate, which gives three entries in total. The grid cursor should stay in sync with its selected row.